The file record's full path is no longer a plain std::string, and the file-command tests still treat it as one. They hand it straight to std::filesystem calls and to QString::fromStdString, so the test target no longer builds. The tests need to compile against the new path type and go on checking exactly what they check now: which files are trashed, deleted, moved or copied, which stay, and which problems get reported. Without them the delete, move, copy and cancel paths have no coverage while the path type settles in across the code.

Right now the FileCommandsTest cases read `Data.FullPath` off the duplicate and searched rows as if it were a `std::string`. They pass it to `fs::exists` to check whether a file survived an operation, to `fs::remove` inside the confirm callback that makes a file vanish before the copy runs, and to `QString::fromStdString` to look for the path in the problems text. The record's path has become its own type, so none of these implicit uses compile any more. The production side of `FileCommands` already reads the path through `.str()` where it needs an owned `std::string` for `DeleteFile`, `CopyOrMoveOne` and `RenameFile`. The tests have to follow it.

Two accessors are available on the path, a borrowed `view()` and an owned `str()`, and each call site needs the right one. `std::filesystem::path` builds from a string view, so the `fs::exists` and `fs::remove` checks can take `view()`. That avoids an extra copy of the bytes just to test for a file. The bulk-command tests already use `view()` the same way, so I'll keep to that pattern. `QString::fromStdString` wants a `const std::string&`, so the one `problems_.contains(...)` check on `duplicates_[2]` has to use `str()`. I could use `str()` everywhere for uniformity, but that makes a needless copy at each existence check and breaks with how the other tests read the path.

Paths that the tests build themselves stay as they are. `target + "/a.txt"`, `target + "/Copy 1 of a.txt"` and `dir_.Join("xdg/Trash")` are ordinary strings, so only the reads of a row's `Data.FullPath` change. The `<< i` and `<< c.name` stream messages don't involve the path at all. I can't loosen any assertion here: the deleted/kept expectations, the `Deleted`/`Copied`/`Moved` flags and `OperationMark` being reset to 0 must all read the same afterwards.

Non-UTF-8 names are one edge case worth thinking about. The scan tests show that names keep their exact bytes. Passing `view()` into `fs::path` on a POSIX build keeps those bytes as they are, so the existence checks still look at the real file and not a look-alike. The QString conversion in the problems check only runs on ASCII test names, so `fromStdString` decoding as UTF-8 doesn't matter there. It is probably worth a look if a test ever reports a path with unusual bytes.

This file's cases cover deleting all files with some unticked, keeping a file whose copy is marked, permanent delete, cancelling any step, moving same-named files into a new folder, a file that disappears mid-operation, and stopping the progress. Every one of them touches `FullPath` on the filesystem side. I'll go through each existence check and the single `fs::remove` so that none is left converting implicitly. Other test files that read the path, such as the bulk command and scan-phase ones, are already being adjusted. I still need a look for any remaining spots in the project that treat `FullPath` as a `std::string`, for example `find` or `substr` calls, and string comparisons.

No new test is needed for this. The existing assertions already pin the behaviour: the ticked files are gone from disk and flagged, the unticked ones survive, cancelling leaves every file and status alone, and a file removed during the operation shows up in the problems text by its full path. The job is to get them compiling against the new type with unchanged expectations. If they then pass, the switch hasn't changed what the file commands do.